When the server refuses the session while the vault is open (for example, this device was signed out from another one), sync stops and the status line should say the session has expired. Today a later sync attempt still goes back to the keyring for tokens. It can pick up the refused ones again, or, if the keyring is slow to answer, replace the message with "waiting for the keyring". That hides the real reason. The refused session should stay refused for the rest of the run, with the expiry message kept, until the user signs in again.

Today `_onTokens` publishes `kSessionExpiredMessage` when tokens go away while `_vaultKey` is still set. It then queues the clearing write. Nothing remembers that this happened. The next time sync needs a session, `_resumeSession` runs. If no token write is in flight, it reads tokens from `_stores->secure` and installs any it finds when the client holds none. When it finds none, it picks its message from whether the keyring is still waiting. This produces two problems. A read can bring back tokens the server has already refused. And a keyring that is merely slow turns "session expired" into `kKeyringWaiting`, which points the user at the wrong thing.

I plan to keep that fact in a member, `_sessionRefused`. It is set in `_onTokens` from the same condition that already decides the expiry message: no tokens while the vault key is present. Because it is recomputed on every token callback, new tokens from a later sign-in clear it. Signing out forgets the vault key before the tokens go, so it never raises the flag.

In `_resumeSession` the flag skips the keyring read, and it forces the message to `kSessionExpiredMessage` even when the keyring reports that it is waiting. I considered relying on the clearing write having finished before any resume, but that only works if the write lands and the keyring cooperates. I considered deleting stored tokens more aggressively, but that has the same dependency. Stopping the read outright is simpler and does not depend on either. The early `co_return false` for an empty vault key or a missing `_api` stays as it is.

Alongside this, I want the pending password change to have one owner. `_unsettledPasswordChange` returns a copy of `_passwordChange`, and `_notePasswordChange` takes a record and assigns it to the member. Two paths into the same state invite drift. I will change the reader to `_readPasswordChange`, which only loads the document into the member once. The writer becomes `_notePasswordChange()`, which persists whatever the member holds. Callers set or reset `_passwordChange` themselves before writing. That affects `unlock`, `changeMasterPassword` and the two clearing paths in `_settlePasswordChange`. I will also keep the habit of binding a task to a local before awaiting it, and I will apply it to the `_api->login` call in `_accountMadeAnyway`.

One subtle spot is in `changeMasterPassword`. After rekeying, the code tests `if (!_passwordChange)`, and settling during the request may already have reset the member. The existing reset-then-write in that branch behaves as before. In `unlock`, the value compared against `account.id` is now read from the member right after the read. The ApiClient work going in with this, which stops a reply from resuming a coroutine after its client has gone, is separate. It probably matters here because refusals can tear clients down mid-request.

Tests should cover the following. Refuse the tokens while the vault is unlocked, then trigger sync with valid tokens still readable from the secure store. The session must not resume, and the message must stay the expiry text. Repeat this with the keyring reporting that it is waiting; the message must still be the expiry text. Sign in again afterwards, and resume should read the keyring normally. Sign out with the vault locked, and the flag should stay clear. Password-change tests should confirm that `unlock` still opens with an unconfirmed new password, and that settling clears the stored document.